The main window has no way to record what happens during a play session. Users and maintainers want to pass a command-line option, `--trace FILE`, that writes a trace of the session to that file. Without the option, nothing is written. The game flow, meaning stage transitions and message dialogs, also has to be reachable from outside the window class so it can drive clearing the canvas, keeping the window responsive, and showing messages. Without that, reproducing and debugging issues in a match is hard.

Today TOpcionesJuego holds only the platform options, an optional seed and the program folder, so there is nowhere to carry a trace path. TF_Principal keeps LimpiarLienzo private and exposes no way to pump window events or to show a simple one-button message. Any code that drives a match outside the main loop, such as a stage transition that runs many frames itself, cannot clear the canvas or keep the window alive. It would have to reach into internals or let the window stop responding.

I'll add a Traza string to the options, where empty means no trace, and keep the flow and the tracer as owned unique_ptr members, FFlujo and FTraza, next to FMandos and FDXInput. That keeps their lifetime tied to the window. FTraza stays null when no trace is requested, so nothing is written then. I'll move LimpiarLienzo to the public section and add ProcesarMensajes and Mensaje there, so the new flow object calls back into the window rather than duplicating event handling. Mensaje should stop the timer while the dialog is up, so frames don't pile up behind it. Flujo() returns a reference, so it must only be called after FFlujo is built. Construction order needs checking in the implementation, and the argument parser needs to fill Traza from `--trace`.

Tests should check that Traza stays empty without the option and that a given path produces a trace file. They should also check that ProcesarMensajes, called during a long transition, still lets the window handle events.